When the job's log file under the work area, QVL-WorkFiles/Cmd-Area/cmd_log.txt, has been replaced by a named pipe that nobody reads, a command-line job hangs and never finishes, because it waits for a reader. Input files and library files that are pipes or devices are already refused without blocking, so the log should behave the same way. A job facing a pipe as its log should end at once with exit code 1 and an error that says it cannot open the batch log. A stray pipe in the work area should never leave a run stuck.

The existing test in this area shows that a FIFO given as input, or found inside an input folder, is refused before anything opens it. The job's own log gets no such care. Whatever opens cmd_log.txt for writing probably uses a plain blocking open. On a FIFO with no reader, that open waits forever, so the job never reaches the point where it could report anything. The same gap was just closed in WriteFileReplacing and in the telnet script writer. There, O_NONBLOCK was added to the open, and an fstat check now refuses anything that is not a regular file.

I want the log open to follow that pattern rather than checking the path with stat first. A look before opening leaves a window in which a pipe can take the file's place, and the comment in WriteFileReplacing states that concern directly. A non-blocking write-open of a FIFO that has no reader fails at once instead of waiting. If a reader does exist, the open succeeds, and the fstat check then turns the job away. Either way the job should stop with exit 1 and the "cannot open the batch log" message on stderr, and it should not fall back to running without a log. The log-opening code still needs a look to confirm which call path produces that message.

The test widens the pipe-and-device case and renames it to cover the log. It first removes any log left over from earlier runs, then creates a FIFO at that path and runs a single-file job. A test for a hang must not itself hang. So a helper thread waits up to 1000 steps of 10 ms. If the job is still running by then, the helper opens the pipe's read end without blocking, which releases a waiting writer. The test then fails on its expectations instead of freezing. The checks pin the exit code to 1 and require the error text in stderr.